Right now the step that splits an exact product (value plus its rounding error) into whole units and a fraction is copied into several formatting routines: put_clear_plain, put_clear_fixed, and clear_fixed in another file. Each copy has to keep the same carry and borrow rules. I want that behaviour to live in one place so the copies cannot drift apart. Output must not change.

Today put_clear_plain and put_clear_fixed each work out a whole part first. Plain truncates through int64_t and fixed uses std::floor. Then each one forms fraction as (scaled - whole) + error. If that falls below zero it borrows a unit from whole, and if it reaches one it carries a unit into whole, so the fraction ends up in [0, 1). clear_fixed does the same thing with a different tie tolerance. That makes three copies of an identical block. Anyone changing the carry logic has to find every copy.

I'll add an inline helper, split_units, next to exact_product. Each caller keeps computing its own starting whole and then hands over. I'm not folding the floor into the helper, because plain deliberately uses the int64_t cast. Its comment says that is the floor only when scaled >= 1, so the helper's contract should be that whole comes in as the floor of a non-negative product. The near-tie checks stay with each caller because their tolerances differ. Tests should pin down cases where error pushes fraction just below zero or to exactly one, and confirm the digits match the old output.